The script engine's time limit counts wall-clock time. On a loaded machine it can cut off a long but finite evaluation, such as a JSON listing of a long array, and the tests that check an endless script is stopped "in time" fail for the same reason. The limit should count the processor time the evaluation actually uses. The tests should judge it that way too, so that they pass regardless of machine load.

The watchdog now takes the processor-time clock of the evaluating thread and compares the time used against the limit, polling every few milliseconds. A condition-variable wait cannot wait on a CPU-time clock, which is why it polls. This makes the JSON listing command's test, which measures elapsed wall time with steady_clock and asserts it stays under five seconds, the wrong measure. Under load the wall time can exceed five seconds even though the engine behaved correctly.

I measure the calling thread's processor time with clock_gettime on CLOCK_THREAD_CPUTIME_ID around the Dispatch call. The evaluation runs on that thread, so its cost is what gets counted. I also drop the chrono include. The limit is about two seconds of processor time. Comparing whole seconds with tv_sec difference under 4 leaves enough margin and avoids nanosecond arithmetic, because truncation can only make the difference differ by one second. The test should still check that the output is emptied and that no message box appears, which shows the window stays usable. I also update the long-array test's comment, because the listing now reads values in slices as well as batches.